The crediário screen converts money through the sale module's own helpers, ParaMoeda4 and DeMoeda4. These only wrap the platform money conversion in platform/format/money.h, so two names do the same job. The sale module is dropping those helpers and leaving one conversion path. The crediário code must use the platform conversion directly, or it will no longer build. Nothing the user sees should change: the on-screen amounts, the waived interest and fine totals, the values restored when a waiver is toggled, and the waiver lines on the release request must all stay the same.

This file pulls in sale::ParaMoeda4 and sale::DeMoeda4 through using-declarations. It uses them in four places. The local helper dinheiro turns a Centesimos4 into a double for Sessao().DinheiroNaTela. RecalcularTotais adds jurosDispensado and multaDispensada into TotalJurosDispensado and TotalMultaDispensada, but only for rows whose dispensa_juros is set and that are actually being paid. DispensarJuros reads the same two float fields so it can set or zero valor_juros and valor_multa. PrepararLiberacao adds the two floats as doubles and converts the sum once. The sale module is removing both helpers from its header and their definitions from pagamento.cpp, so every one of these uses has to move.

I could keep the old names alive with a small local alias in the anonymous namespace. That would carry on the duplication the sale module is getting rid of. The other changed callers, the devolução totals and the sale-closing code, call platform::format::paraFixo and deFixo fully qualified. I'll do the same here and delete the two using-declarations. Centesimos4 is still used, and the sale header still keeps that alias as platform::format::Centesimos4. DeMoeda4 was a straight pass-through, so dinheiro behaves exactly as before.

The edge case is ParaMoeda4's guard: it returned 0 for a value that is not finite before calling paraFixo. The money fields here are read with asFloat. A null field probably reads as 0, but a NaN or infinity would now go straight to paraFixo. I still need to look at what paraFixo does with such input before I assume the totals and the release lines can't be corrupted. PrepararLiberacao should keep adding the two doubles before converting. Converting each one separately could round the sum differently.

A test should pin down that with dispensa_juros set and a positive valor_pago, the accumulated waived totals equal the field values at four decimals. With nothing paid, the row must add nothing. Toggling DispensarJuros off must restore the stored juros and multa exactly. The release line's waived amount must come from the single combined conversion. The screen text from dinheiro should match the old output for a few representative values.